When a stretched piece's source rectangle reaches past the edge of the source picture, the stretch currently draws the clipped remainder squeezed across the whole destination. Nothing is drawn at all for masked pieces. The wanted result is that the existing part keeps its place and scale, and destination pixels whose source is missing are left untouched.

Today StretchCopy clips srcRect to the source view and then maps the whole destination onto that clipped rectangle, indexing from s.Left with width s.Width(). An overhanging srcRect therefore rescales the visible part into the full dstRect, and the picture shifts and distorts. The masked stretch in the other file returns early whenever srcX or srcY is negative or the piece plus maskOffset goes past the source. I want the mapping to always use the full srcRect. Only the destination span whose nearest source pixel lies inside the available range should be painted. That range is the clipped source, and for the masked stretch it is also bounded by the mask offset.

To get there I'm declaring a helper in this header, StretchSpan. It inverts the floor((2i+1)·srcLen/(2·dstLen)) mapping to find the first destination index reaching a given source offset, using 64-bit arithmetic. The masked path uses the same helper, so both stay consistent. Its 1×1 fill and its smoothing piece must also respect the clipped area. Tests should check that a partly overhanging srcRect leaves the uncovered destination pixels unchanged. They should also check that the covered pixels match what the unclipped mapping would give, including at shrink and enlarge ratios and with a negative srcRect origin.